When the program's standard output is a pipe whose reader has gone away (for example, piped into a command that quits early), the whole run is killed. The lost screen lines should not stop it: computing and publishing should go on, and the cause should be logged once.

Today main ignores SIGXFSZ so that a file-size limit turns into a failed write with a reason. SIGPIPE keeps its default action, though, so the first write to a closed stdout pipe kills the process before anything can react. The stream buffer's failed() already records errno, or EIO when errno is 0, and returns EOF. But it never tells anyone, so even a failure that does come back as an error passes unnoticed. I'll ignore SIGPIPE next to SIGXFSZ, with the same reasoning, so that the write returns EPIPE. That keeps one consistent pattern and avoids a signal handler.

Inside failed(), the first error of this buffer goes to ornax_note_screen_failure, which logs only the process's first screen failure. I should check that the log does not write back to stdout. A test should run with stdout closed early and check three things: the run finishes, its outputs are published, and exactly one "Cannot write to the standard output" message appears in the log.